Save As on the file list page only reports the engine's own error type. Any other failure during the write, such as running out of memory or a standard library error, escapes the click handler. Every failure to write the list should end in the usual error dialog, falling back to the "list not written (422)" message.

Today btnSaveAsClick wraps SaveDistributedList and SavePlainList in a try that catches only KivoraError. It shows what() plus Detail(), with a blank line between them when a detail exists. Anything else thrown out of the save escapes the Qt slot. The same narrow pattern appears in most CLI commands, while the test command and the split page catch nothing at all, and HandOverToFileList catches only bad_alloc. So rather than adding a local catch-all here, I'm routing all of them through one shared engine-call wrapper. TryEngine takes a fallback message, here filelist::msg::kListNotWritten422, and returns an optional failure carrying text and detail.

The dialog formatting stays as it is: text first, then "\n\n" and the detail only when the detail is non-empty. Focus still returns to lvFileList afterwards. I'm also adding the EngineCall.h include and sorting FileListMessages.h into place.

Tests should cover three cases:
- A KivoraError with a detail still shows its own text and detail.
- A non-Kivora exception, such as bad_alloc, produces the 422 fallback dialog instead of escaping.
- A successful save shows no dialog.